When run as root inside a container that withholds the right to create mount namespaces, entering the private /Customer view fails outright with "unshare(mount)". The tool should still work there, falling back to a user namespace the way it already does for ordinary users, so that container root is not worse off than a non-root user.

Right now `enter_private_customer` splits on `geteuid()`. Root creates /Customer if it is missing, then calls `unshare(CLONE_NEWNS)` and returns a failure if that call errors. Non-root needs /Customer to exist already, then calls `become_root_of_own_namespace`, which gains mount rights inside a user namespace. The catch is that euid 0 does not guarantee mount rights. In a container that drops them, the plain mount-namespace unshare fails, and we give up, even though the user-namespace route would probably still work.

I'll record whether root's `unshare` succeeded. If it did not, root takes the same user-namespace fallback as everyone else. I'm not probing capabilities up front, because just trying the unshare is the real test. Root still creates /Customer before trying. Non-root behaviour, including the "only root may create it" message, stays the same. The comment on `become_root_of_own_namespace` needs updating to cover container root. A test should check that a root process unable to unshare ends up in the user-namespace path, and that any failure reports that path's reason rather than "unshare(mount)".